Generating an RSA key pair, which takes a noticeable time at 3072 bits, appears to stall other sessions of the PKCS#11 module: a second session that tries to sign while another thread runs C_GenerateKeyPair is kept waiting until the generation ends. Signing in one session should carry on normally while a key pair is being generated in another, so that applications that generate keys do not freeze their other work.

The thread tests already check that a session closed by another thread ends its operation cleanly, and that C_Finalize waits for signatures in flight. Nothing yet checks that a slow operation in one session leaves the others free to work. My suspicion is that key-pair generation runs while holding a lock shared with signing, probably a module-wide one, so every sign call queues behind it. The fix is to keep that lock only for the short bookkeeping before and after the generation, and to run the generation itself unlocked. That is probably better than shrinking the lock around signing, because the generation is where the long wait comes from. The new objects still have to be registered under the lock, and if another thread closes the generating session mid-generation, that case must end cleanly, as the existing test on closed sessions expects.

The test I want opens a second session with openSession(200). A thread starts a 3072-bit CKM_RSA_PKCS_KEY_PAIR_GEN there, with CKA_MODULUS_BITS and CKA_VERIFY in the public template and CKA_SIGN in the private one. It sets an atomic running flag to false when done. Meanwhile the main thread signs a SHA1 digest info on session_ in a loop. A signature counts only if the generator is still running once it returns, and the loop stops at five.

The assertions: every signature returns CKR_OK, the generation returns CKR_OK after join, and five signatures complete during the generation. If signing were blocked, the first sign would return only after the generation, the count would stay at zero, and the message would say signing waited. The count of five depends on 3072-bit generation taking longer than five signatures, which seems likely but is a timing assumption worth remembering.